The hyperlink node's setters for target, anchor and target type accept only const references, so passing a temporary string, such as one freshly built or converted during parsing, always copies it. We want rvalue strings to move into the node instead, avoiding needless allocations.

Right now setTarget, setAnchor and setTargetType each take a std::u16string const& and assign it into the matching std::optional<std::u16string> member. When a caller hands over a temporary or an explicitly moved string, the const reference binds to it and the assignment copies the buffer. For long URLs built during document loading, that copy is wasted. I could switch each setter to take its argument by value and move from it. That covers both cases with one signature, but it changes the existing signatures. Adding an rvalue-reference overload next to each const& one leaves current callers alone, and each rvalue overload simply assigns std::move(value) into the optional. That needs <utility>.

Overload resolution should be fine. Lvalues still pick the const& version and rvalues pick the new one. A u16string literal or a char16_t pointer probably converts to a temporary and lands on the rvalue overload, which still behaves correctly. The getters stay as they are. A test should check that setting from an lvalue leaves the source intact, that setting from an rvalue stores the expected value, and that each getter returns an engaged optional with the right contents. It is also worth a look at whether call sites that build strings right before calling these setters should pass them with std::move.